The operator's HTTP API says which games exist and who is watching, but not whether a game's camera is still filming, was halted by the operator, or simply went away, nor how far behind the live end each viewer is. The games listing should tell the camera's state, and the viewers listing should give each viewer's lag in packets and in seconds, so a stalled feed or a struggling viewer shows up.

Today the games listing reports each game without anything about its sender's state. Once a sender disconnects, the game probably stays listed and looks the same whether the operator halted it or the sender left on its own. The viewers listing gives a viewer's position, but the reader has to work out the gap to the game's end alone. I want three camera states: "filming" while the sender is connected, "halted" after the halt endpoint ends it, and "gone" when the sender closes its own connection. A single live/not-live flag would be simpler, but it would merge the operator's action with a dropped sender, and those call for different follow-ups. So the relay has to remember why the sender went. For viewers I'd add lag_packets, the packets the game has minus the viewer's position, and lag_seconds, which probably needs a per-packet arrival time so it can be turned into time.

The test should pin this down with two senders, one with three demo packets and one with a single packet. A viewer joins the first game. After one tick it should still be behind, because viewers are probably fed about a packet per tick. At that point lag_packets must equal 3 minus its position and be positive, lag_seconds must be positive, and the game must read "filming". Then I halt the first game, close the second sender, wait for the first game's sender to be ended, and check "halted" and "gone". The test relies on the listing being in id order. The demo client (--film-every, to keep games filming) and the watch client (--api, to show how far the game's visible end goes) change alongside this.